The test sources no longer match the project's formatting rules. Namespace braces sit on the same line, and some loops and statements run past the line limit with the body on the same line. The files should follow the shared style so that formatter checks pass and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. The loop in OutputTest that checks each message id from 0 through 19 also keeps its EXPECT_FALSE body on the same line as the for. The formatter configuration evidently wants namespace braces on their own line and loop bodies on the next line. The same drift shows up in the Output sources and in the gallery code and tests that change alongside this file, so this is a formatting pass across the tree, not a fix to one file.

Behaviour must not change. The loop bounds, the expectations and the "/srv/gällery" substitution text all stay exactly as they are. I only move braces and break lines; I don't touch identifiers or the test logic. I'd rather let the formatter's output set the layout than reflow by hand, so that later runs stay stable. No new test is needed. The existing tests should simply keep passing, and a formatter check over the file should report no differences.